Parsing an edge attribute value currently swallows exceptions. If an object's `__index__` raises something unrelated, such as KeyboardInterrupt or a bug's own error, the user gets "integer edge attribute is too large" instead. A property lookup for `dtype` that raises is treated as "no attribute." Only a genuine overflow should become that refusal, and every other exception should propagate unchanged.

In `parse_value`, the integer branch is taken when the value is a `PyLong` or when `PyObject_HasAttrString(v, "__index__")` is true. `PyObject_HasAttrString` hides any error the lookup raises. After `PyNumber_Index`, any failure is folded into one condition: a null result, an overflow flag, an error from `PyLong_AsLongLongAndOverflow`, or the `MAX_EXACT_INT` bound. That condition clears the exception and sets the ValueError. So an interrupt inside a user's `__index__` turns into "too large." The float path's `dtype` probe has the same masking problem.

I'll use `has_attribute`, which returns -1 with the exception still set when the lookup raises something other than AttributeError. Today it lives privately in another file, so it moves into the shared header as an inline, and that file drops its copy. A null result from `PyNumber_Index` becomes "too large" only when the error is an OverflowError. An error from the conversion itself now propagates. The overflow flag and the magnitude bound keep the existing message. The `dtype` probe returns false on -1. I'm not keeping `PyObject_HasAttrString`, because it cannot tell "absent" apart from "raised." Tests should pin down four cases: an `__index__` that raises KeyboardInterrupt propagates it; a huge int still gives the ValueError; an `__index__` property that raises RuntimeError propagates; and a `dtype` property that raises also propagates.